The live-values window inside the main window does not behave like the Windows program it follows. Its title bar offers minimising, although the original has only a system menu and a maximise button. Its figures are drawn at one fixed large size, so on a smaller main window or a small screen the captions, values and boxes spill past the window's edge or get cut off. I want no minimise button and no minimise entry in the system menu. I want full-sized figures when there is room, and uniformly smaller ones that stay inside the window when there is not.

The live window is an MDI child of the main window. The tests already check that two clicks give one maximised child that keeps its state. Nothing pins its title bar or how its contents react to space. At full size the figures have fixed measures. LabelO2 is 400 pixels wide with a 64-pixel font, and captions such as LabelO2Text use 32 pixels. Those sizes only work when the main window is large. The existing test of the value labels and dashes probably depends on that full layout, so once the window scales it has to resize the main window to 1600x1000 first. Otherwise it would be checking shrunken figures.

For the title bar I check the flags the user sees. WindowSystemMenuHint and WindowMaximizeButtonHint must be set, and WindowMinimizeButtonHint must not. The flags alone do not cover the system menu, though. Qt's MDI system menu carries its own minimise action. I walk systemMenu()'s actions, strip the ampersands, and require that any text containing "inimi" is invisible. That matches both "Minimize" and "Minimieren", so the check does not depend on the language. Hiding the action is enough. The test asks for isVisible() to be false and does not demand that the action be removed.

For scaling, one factor for everything seems right, rather than eliding text or adding scroll bars. It keeps the window's proportions and matches "shrinks alike". The test takes the factor from what is observable: LabelO2's width divided by 400. It then demands that the factor is at most 1. LabelNox's font must be within one pixel of 64 times the factor, and LabelNoxText's within one pixel of 32 times the factor. Rounding pixel sizes makes exact equality too strict.

The edge cases are the sizes. I resize the main window to 1100x620, then 760x480, then back to 1600x1000. The main window's tool bar keeps it some 700 pixels wide at least, so I cannot go narrower. At each size, every QLabel mapped into the form must lie inside the form's rect. Its text's horizontalAdvance must fit its contentsRect width, which catches captions clipped by a font that shrank less than their box. Panel1 must stay inside as well. After the last resize, LabelO2 must be back at 400, which proves the scaling returns to full size instead of only ever shrinking.

Layout in an MDI area is deferred, and resizes arrive through events. I therefore wait with testutil::WaitFor until the form is no wider than the main window and lower than it. I pump events inside the predicate and once more afterwards. The failure message names the target width and both sizes, so a timeout says which step failed. At the start I wait for the child to be maximised before reading the full-size measures.

One unrelated call in this file also has to follow a change elsewhere. The input form's serial port is probably reached through an accessor now. So the simulated-analyser test reads input.Serial()->Active rather than the member. I also need QMenu for the system menu walk.